Error texts echo what the client sent. When a write is refused, the item name or fault path goes back into the message verbatim, so a very long or odd name sent by a client comes back whole. The converter from client JSON to values also accepts only the plain json type. Documents read with member order preserved cannot be turned into values without first converting them. Client-supplied text in error messages should be shortened the way the rest of the service shortens it. Both kinds of JSON document should convert to values, with members kept in the order sent.

Today CoreJson::Error builds its message by joining result.faultPath, or result.name when the fault path is empty, with ": " and the reason. It does this with no limit on length. The name comes straight from the request, so whatever the client typed ends up in the reply. ValueResult::Message and the service's 404 texts have the same problem. ShortClientText from text/HostText.h is the helper for this elsewhere. I'll wrap the path or name with it and leave the reason as it is, since the reason is our own wording. For short names the expected strings in the write tests, such as "Motor1.Speed: 40000 is out of range…", should not change, assuming ShortClientText leaves short text alone. That needs a quick check.

ToValue only takes nlohmann::json. The client reader probably parses into ordered_json so that object members keep their order, and I want that order to reach Value::Members as it was sent. I could copy the value across to json first, but a plain nlohmann::json object keeps its keys sorted, so that would throw the order away. Instead I'll move the body into a file-local template, ToValueOf, over the JSON type, and give ToValue two overloads that call it. Inside the template the get calls need the `template` keyword, and the recursion over array elements and object items has to stay on the same JSON type.

Tests should show that an ordered_json object comes out with its members in insertion order, and that nested arrays still convert. They should also check that a very long item name is shortened in the Error text while normal names are unchanged.